The non-blocking send and receive helpers in our socket layer duplicate nearly all of their logic. Each one collects the non-empty buffers into an iovec array, spilling to the heap past a small fixed size. Each fills a msghdr and retries on EINTR. Each maps EAGAIN to zero and other failures to a system error code. Only the syscall and the receive side's end-of-stream rule differ. Fixes have to be made twice and can drift apart. I want the shared part in one place, with both functions behaving exactly as they do now.

Today `send_now` and `receive_now` share the `io_vectors` helper, which fills either the caller's eight-entry stack array or a heap vector with the non-empty buffers. Everything after that is copied between the two functions. Each checks for an empty result, sets `msg_iov` and `msg_iovlen` on a zeroed `msghdr`, and then runs the same retry loop: continue on EINTR, return 0 on EAGAIN or EWOULDBLOCK, otherwise wrap errno in `std::system_category()`. The two functions differ only in the syscall (`sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, or `recvmsg` with `MSG_DONTWAIT`) and in what a zero-byte result means. For send, 0 is just a count. For receive, 0 means the peer closed, so it becomes `asio::error::eof`.

I'll fold the whole sequence into one template in the anonymous namespace, `transfer_now`. It takes the buffer span and a callable that receives the prepared `msghdr&` and returns the syscall's `ssize_t`. I'm dropping the separate `io_vectors` helper. Once iovec building and the loop live in the same function, the stack array and overflow vector can be locals there, and a raw pointer plus a count replaces the span juggling with its fixed-extent constructor. I considered passing a direction flag or a function pointer instead. A lambda keeps each syscall and its flags visible in the public function, and it lets `fd` be captured rather than threaded through.

The harder part is the end-of-stream rule. The shared loop treats any `n >= 0` as success, so receive can't express eof through the return value alone. The receive lambda records `ended = n == 0` on every call and returns `n` unchanged. After the call, `receive_now` turns a successful result with `ended` set into eof. The flag is assigned on each invocation, not just set once, so an EINTR followed by a real read can't leave a stale value. EINTR comes back as -1, so `ended` becomes false before the retry anyway.

Edge cases I need to preserve: when every buffer is empty, the helper returns 0 without calling the lambda. `ended` stays false, so receive returns 0 rather than eof, as it does now. More than eight buffers still go through the heap vector, sized to the full buffer count, and empty entries are still skipped, so `msg_iovlen` only counts real buffers. The `const_cast` on `data()` remains, because the const buffer type needs it for send. Send's behaviour should be identical, and the public signatures don't change, so callers and the header probably need nothing, though I'll confirm nothing else used `io_vectors`.

Tests should pin down the observable contract. Receive on a socket whose peer has shut down gives eof. Receive with no data pending gives 0. Receive or send over only empty buffers gives 0 and never eof. Transfers over more than eight buffers move data through every non-empty buffer. Send to a closed peer reports an error code rather than raising a signal. If the suite can provoke a real error, such as a bad descriptor, it should check that errno still comes through as a `system_category` code.